The NNTP conversation model relays OVER/XOVER and HDR/XHDR replies byte for byte but keeps nothing from them. It also forgets which group GROUP or LISTGROUP selected. The relay needs both so it can remember articles' subjects and MIME verdicts per group, and so it can tell an article reply which group it belongs to. When the relay asks for it, each line of an overview listing, or of a Subject header listing, should reach it whole and bounded in length, without its line ending and without the closing dot. The most recently selected group should be available as well. Neither may change the bytes that are passed on.

Today the status-line handler reads the reply code for a few things: 203 turns streaming on, the continue code of POST/SASL is handled, and 220 opens header tracking. Once a multiline reply's block starts, BlockBytes forwards each piece to the sink through ServerText, tracks whether a line has just started, and detects the terminating dot. Nothing in a block is split into lines for anyone else, and a 211 reply leaves no trace. The file-local MessageIdIn helper now has callers in the relay loop too, so it moves to the shared helper file. I drop the local copy here so the two do not clash.

For the group, the 211 status line has the form "211 count low high group". I take word index 4 with NthWord and keep at most kGroupKeep bytes of it, doing this at the point where the status line has ended. FStatusLine is already bounded at kStatusKeep, so the group can never be longer than that either. The listing kind is decided when the command is queued, by setting TPending's Listing from ListingOfCommand. At block start I copy it into FListing, but only when FFollowListings is set, and I clear it again in ReplyEnded. Gating on the flag at block start as well as at queue time means a toggle that happens between command and reply does no harm. Checking the reply code instead would be weaker: 224 and 225 do not tell a Subject HDR apart from a From HDR.

ListingBytes runs on the same piece that went to ServerText, so reads split at any point still produce the same lines. The piece is split on LF. Each part is appended to FListingLine up to the room left under kListingLineKeep, and an overlong line keeps only its start and then waits for its LF. On LF I strip any trailing CR and LF characters, skip the lone "." terminator, hand the line to the sink and clear the buffer. The buffer is also cleared at block start so a stale fragment cannot carry over. The sink gets ListingLine as a virtual method with an empty default, so existing sinks keep compiling.

The test should run a session across several read cuts, including whole-reply reads and single bytes, with following both on and off. It should show that XOVER lines and Subject HDR/XHDR lines arrive whatever the case of "hdr subject", with tabs intact. A From HDR must produce nothing. An overlong line must be cut at exactly kListingLineKeep. The group must update after GROUP and again after LISTGROUP. With following off, no lines arrive at all, and in both modes the bytes relayed to the newsreader must not change.